The benchmark's CPU figure for the writer phase is misleading. The helper is called as if it measured one thread, but it actually measures the whole process, which includes the writer's background checkpointer. The reported number and the name should honestly say that it is process CPU time covering the writer and its checkpointer, so readers don't misinterpret results.

The helper named thread_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, not a per-thread clock. So the CPU it measures around the CorpusWriter phase is the whole process's. That is what I actually want: the writer probably hands work to a checkpointer thread, and a per-thread clock would miss it and understate the cost. The name lies, though, and anyone reading "thread" would conclude the number excludes background work. The alternative of switching to CLOCK_THREAD_CPUTIME_ID would make the name true but the measurement wrong for this purpose.

So I keep the clock and rename the helper to process_cpu_seconds. I add a comment noting that, once the file conversions are done, the process CPU is the writer's and its checkpointer's. That only holds because the conversions in step 1 finish before the baseline is taken. Both call sites, the baseline and the difference, need the new name. Any output labels or docs that say "thread CPU" still need a look.